The book and generate tools each spell out their own parsing and range checks for --seed and --jobs. The copies can drift apart and one tool could start accepting values the other rejects. Both tools should share one definition of what a valid seed and a valid job count are.

Today ParseArguments in the book tool parses --seed with ParseWhole<uint64_t>(value, UINT64_MAX). It parses --jobs with ParseWhole<int>(value, 1024) and then rejects anything below 1. The generate tool's ParseOptions does the same thing word for word. The lower bound on jobs is only enforced at each call site, so it is easy to forget in a third tool. I'll move both rules into shared helpers next to ParseWhole, each with a comment stating its range: any 64-bit number for the seed, 1 to 1024 threads for jobs. Both call sites then just test for nullopt.

I could instead give ParseWhole a minimum parameter. But that changes every other caller, such as the perPage and --first checks. Named option-level helpers also document the range where it is defined. Behaviour must not change. A test should pin down that jobs of 0 and 1025 are rejected, that 1 and 1024 are accepted, and that a seed of 0 and the full 64-bit maximum both parse, with the result the same in both tools.